A design run in this front end (the one labelled KRONAL) can finish silently at its start values and report success. Every design parameter gets the same increment floor, whatever its start and bounds. When a parameter starts at or near zero, its increment may change no residual. The mixed differences then come out as rounding noise or as zero, and the solver has no direction to follow. I want increments sized per parameter from its start and bounds. I also want a warning when the design never moved because the criterion looked flat, when it ends while the criterion still falls, and when the design step cannot give usable differences.

Today `increment(x)` returns `max(|x|, sqrt(EPS)) * design_step`. The floor is the same for every parameter and ignores the parameter's bounds. The sensitivities in `evaluate` and the mixed second differences in `gradient` both use this increment. For a design parameter that starts at 0, or at a magnitude much smaller than its range, the step can be too small to change any residual in floating point. `D(i,j)` is then computed as `rjk + r0 - rk - RJ` in that order. Because `rjk + r0` is rounded first, the result need not be exactly zero even when the perturbation changed nothing. So the gradient with respect to the design is either noise or zero, and KRONAP can accept the start as optimal with IFAIL 0.

I will make the increment per parameter. `Criterion` gets arrays `floors` and `starts`. `start_design`, which is already the place where the start values and bounds are at hand, fills them using a shared `design_increment_floor(X, XL, XU, EPS)`. The increment becomes `design_increment(x, floor, step)`. I prefer this to tuning the single floor. No single constant suits a parameter in [0, 1e-6] and one in [0, 1e4] at the same time, and the bounds say what scale matters. The other design front end, which keeps a `Design` struct with one `floor` set to `sqrt(EPS)`, gets the same treatment. Both then share the helpers from the new end-check header rather than each keeping its own formula. `start_design` loses its `const` on the criterion because it now writes into it.

I also regroup the mixed difference as `(rjk + r0) - (rk + RJ)`. When the increment in j changes no residual, rjk equals rk and RJ equals r0, so the two sums are equal and the difference is exactly 0. The zero then means "no effect" rather than leftover rounding.

For diagnosis, I want three warnings. First, before the loop, `warn_design_step` checks the design step against `tol3` and `EPSFUN`. Second, at the first gradient I record whether every design component of `GRADF` is exactly zero. That check requires at least one design parameter; with none, a flat gradient means nothing. If the run also ends with the design parameters bit-equal to their starts, I issue `no_direction_warning`. The comparison is written as `!(X == start)`, so a NaN counts as moved and does not trigger the warning. Third, when IFAIL is 0 and the loop ended right after a gradient step, `GRADF`, `G` and `JACG` belong to the final X. There I build a `DesignEnd` from the design slice of X and the bounds, with `tol1` as accuracy and a gradient accuracy from `mixed_difference_accuracy(EPSFUN, design_step)`. `design_still_falls` then reports which parameter, if any, still lowers the criterion. After a line-search exit those arrays would be stale, so I skip the check in that case. I also guard the returned index against the design range before naming the parameter.

The undetermined-parameter warning stays where it is, and so does its effect on IFAIL. The flat-start warning comes before it. The end check runs after it, so an undetermined parameter that has set IFAIL suppresses the end check.

Tests should cover several cases. A design parameter starting at 0 with a wide bound should get a nonzero, bound-scaled increment and actually move. A problem whose residuals do not depend on a design parameter should give exactly zero mixed differences, end at the start, and print the no-direction warning. A stopped run where the criterion still decreases along a free parameter should name that parameter. A run with no design parameters should print neither warning.